A few test sources have lines far longer than the project's column limit, mostly long QVERIFY2 calls and a long boolean. They are hard to read in side-by-side review and fail the formatter check. They should be wrapped to fit, and no test's behaviour should change.

In legendsInkedInsideTheirCaps, the inner loop over each pixel sets a `frame` boolean. It is true when x or y lies within `margin` of any edge of `inked`, and that whole expression sits on one long line. The QVERIFY2 that compares the inked and empty pixel on the frame, with its message built from cap.control and cap.legend, is also a single overlong line. I break the boolean after the `=` and move the message argument of QVERIFY2 onto its own aligned line. I don't reorder anything and I don't pull out a helper, so every condition stays exactly as it is. That includes the `<` and `>=` bounds and `width() - margin`.

The same kind of wrapping is needed in the accessibility outline test, the panel layout test, and the Wayland window test. In the web pages test the repeated textInterface() calls are what make the condition long, so I keep that pointer in a local `text`. It is still checked for null before use, and the condition it guards is unchanged. These are layout-only edits, so no new test is needed. Running the existing suite and the formatter should be enough.